On the border guard tab, the generals grid can hide its right-hand columns behind a horizontal scroll bar. A long general's name or a wide column title makes this happen. Every column, with its title and cells, should show in full without scrolling, because people read these cells and double-click them.

Right now the constructor sets each generals-grid column once, to its designed width in GridColumnWidths, scaled by how wide "Нападать" is compared with 44 pixels. After that nothing changes the widths. A fifteen-letter name, or a translated title that runs past its designed width, either gets cut off or pushes the grid into horizontal scrolling. I'll keep the scaled design widths in a member array as a floor. Then I'll add a fitGrid step that widens each visible column to the largest of three values: the design width, the view's sizeHintForColumn, and the header's sectionSizeHint. The ColSlot column stays hidden and is skipped.

Resizing columns alone isn't enough, because the table can still be narrower than its columns. So I'll set the grid's minimum width to the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's hint. fitGrid has to run after FillGrid, since names change the cell hints, and after ApplyTexts, since titles change the header hints. A test should buy a general with a long name on a 980×660 window. It should then check three things: the horizontal scroll bar's maximum is 0, each column from ColFront onward is at least as wide as both hints, and each column ends within the viewport.